The order part of the goods-ordering window has a toolbar that shows only text, with the full caption of every command, and its commands have no pictures. Other windows and the main toolbar show an icon for each command. Here the bar looks inconsistent, and on a small screen the long captions do not all fit. The order commands should show the same pictures as related commands elsewhere. The bar should show each picture with a short label beside it, while menus and tool tips keep the full captions. The answer panel beside the order grid should also keep its share of width when the program's font is larger.

Today addOrderCommand builds each order action from its caption alone, so none of them carries an icon. buildOrderPart puts eight of those actions on ToolBarObj with Qt::ToolButtonTextOnly, so each button shows the full action text. The splitter between the order grid and the answer panel starts at fixed sizes of 700 and 200. Because the grid columns widen with the program's font, the 200 for the answer panel becomes too small when the font is large.

For the pictures I'll use widgets::CommandIcon, the same function the overview window and the dataset commands already use. The overview now passes CommandIcon an explicit picture name such as "Refresh", "Edit", "CancelOrder" or "Print", not the action's object name. So the image list is probably keyed by picture names, and the order commands' object names, like ActionSaveObj or ActionZrusPol, would not match anything. I could add a picture field to each addOrderCommand call, but that touches every call site and changes the function's signature. A small lookup inside this file, from command name to picture name, keeps the calls as they are. Several commands share a picture: ActionZrusPol and ActionZrusSarzi both map to "Delete". For a command missing from the table, the lookup returns the command name itself. That way a command added later still gets a picture if one exists under its own name, and otherwise behaves as it does now, which depends on how CommandIcon handles an unknown name.

For the bar I'll set a 16×16 icon size and Qt::ToolButtonTextBesideIcon, which matches what the report preview toolbar is getting. The full captions beside icons would make the bar even wider. So each of the eight commands gets a short name through setIconText: "Uložit", "Zrušit", "Odeslat", "Dokončit" and so on. Tool buttons show iconText, while menus use text(). The tool tip and status tip are already set explicitly from the hint or caption in addOrderCommand, so they keep the long wording. The short names contain Czech diacritics, so they must be read with QString::fromUtf8. The command names stay Latin-1, as they are now.

One edge case: the loop now calls setIconText on whatever m_orderActions.value returns. If a name in the list were ever missing from the map, that call would dereference a null pointer. The old code would only have passed null to addAction. All eight names are created as order commands, but a test should check that each one resolves to an action. The loop that gives the buttons Qt::NoFocus stays as it is and still runs over the bar's actions.

For the splitter I'll multiply the answer panel's 200 by widgets::GridWidthScale(), rounded with qRound. This is the same way the overview scales its orders list. The grid side stays at 700, and the stretch factors (1 for the grid, 0 for the answer panel) stay unchanged.

A test should check these points. Every command in the lookup gets a non-null icon. The eight toolbar actions have the short icon texts while their toolTip still holds the caption or hint. The bar's button style is text beside icon. The second splitter size follows the grid width scale. I also need to check that CommandIcon returns something usable for "OpenEvidPol", "SendOrder" and "CompleteOrder", since these names look specific to this window.